The test sources have drifted from the project's formatter style. Trailing comments after constants are padded to a wider column than the formatter produces, and several long expressions are wrapped differently from what it would choose. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The test files should match the formatter's output exactly, with no change to what the tests compute or check.

In this Manning test file, the block of constants (WIDTH, OUTLET, DISCHARGE, STRICKLER, BAND) has its trailing comments aligned one space further out than the formatter aligns them. The return expression in manning_shear is split across two lines where the formatter keeps it on one. The failure message of EXPECT_NEAR in ShowTheBedShearOfManning is continued under the macro, but the formatter moves the whole streamed message onto its own indented continuation line. These are all layout differences, probably from an earlier hand-formatted pass or a different column limit.

I want to run the formatter over the test sources rather than fix spots by hand, because only its exact output makes a rerun produce nothing. The same kind of drift appears in the other test files: comment alignment after declarations and extern arrays, and long for-range initializers, SCOPED_TRACE strings, sscanf conditions and aggregate initializers wrapped at the wrong place. All of these get reflowed in the same pass. I have to be careful that no token changes. The constant values, the Manning-Strickler formula, the 0.30 relative band and the message text all stay exactly as they are. Only whitespace and line breaks move.

There is no new behaviour to test. The check is that everything still compiles and the suites give the same results as before. A second run of the formatter over these files should then leave them untouched.